The header that declares the message-box service is formatted differently from the project's house style. Namespace and class opening braces sit on the same line, and access specifiers are flush-left. It should match the style now applied across the codebase, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

Right now the header opens `namespace platform {` and `class MessageService {` on the same line, and puts `public:` at column zero. The sibling source file and the test helpers follow the same pattern. The wanted style puts the brace on its own line for namespaces and classes and indents access specifiers by two spaces. This looks like what a formatter configuration would produce, with brace wrapping after namespaces and classes and a small access-modifier offset. So I would rather run the formatter than edit by hand. That keeps every file consistent and lets later runs leave them untouched.

This is whitespace only. The enums `MsgIcon`, `MsgButtons` and `MsgAnswer`, `kAppTitle`, the pure virtual `show`, and the `QtMessageService` override keep their declarations. The source file's one-line functions and case labels get split the same way, and the fake services in the test fixture get the same brace treatment. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.